The download pass header pulls in the whole installation run context just to borrow the progress page interface and a factory that builds a download run from that context. The network layer should depend on UI and script-level abstractions, not on the engine, so it builds and tests apart from the installation engine.

Right now the download header includes the engine's run_context.h for two things. One is engine::ProgressSurface, held by reference in DownloadRun. The other is MakeDownloadRun(engine::RunContext&, DownloadStatisticsSurface&), which copies the machine, process, variables, log and dialogs out of the run context into a NetContext. That makes net depend upward on engine. The engine also keeps the progress page interface itself. I'm moving that interface to a ui::ProgressSurface header. The engine keeps a using-alias, so its callers keep compiling. The factory leaves the net layer, and whoever builds the run from a RunContext must do the assembling on the engine side. That spot still needs a look.

At the same time RunContext replaces its five separate references with a single Services bundle. NetContext probably reaches them through net.services as well. So every call site in the download source changes from run.net.machine or run.net.log to run.net.services.machine and so on, and silentMode is read via SilentMode(). Tests that hook the install run now have to set bindings.installRun before Create or Make, since the wizard probably takes its bindings at construction. The server-restore test that makes the run fail must install its hook before Create. Tests should pin down that the hook still sees the page choices, drives the progress page, and that a failing run leaves the services down until the run's own end decides.